Quest progress can only be reached through the profile store, as CProfileManager::GetQuests(). That ties the low-level store to the hub's quest rules, and every caller in the main screen reaches through the profile manager to get the quests. Quests should be reachable on their own as the game's single quests object. The store should know about quests only through its hooks.

Today CQuestsData's header tells readers it is reached as CProfileManager::GetQuests(). It keeps a private static Player() helper for the current player. The main-screen files each define their own Player() in an anonymous namespace and call CProfileManager::Instance().GetQuests().MaybeOfferQuests(), UpdateQuestItems() or GetOldestOfferLevel(). That makes the profile store own or expose an object from the layer above it. The store already takes quest behaviour through CProfileHooks, filled by InstallQuestHooks, so the dependency points the wrong way. I'll give CQuestsData a static Instance() accessor for the game's one quests data. I'm not keeping GetQuests on the manager, because that would leave the store knowing about quests.

The private Player() on CQuestsData goes away. Its uses in the source file have to move to whatever current-player accessor the rest of the game uses; the main screen now calls a CurrentPlayer(), which still needs a look. I'll update the header comments so the hooks note explains that the store sits below the quests, and that game parts are wired once at start-up through InstallGameParts before CProfileManager::Load. Every GetQuests() caller must switch to CQuestsData::Instance(). A test should check that Instance() returns the same object on each call and that the offers it makes match the current player's quest states.